Screen reader users get three problems on the game board. When the board's description changes, it sends an event. Through Qt's accessibility bridge that event carries the board object instead of text, so a screen reader tries to speak the object itself.

While typing a guess, moving with the arrow keys does not say which position typing is at or what stands there. The board still gives the older status line instead.

The notepad shortcut shows and hides the notepad silently, even though focus does not move. The number pad shortcut already announces itself.

Right now the test expects every change to the board's description to come with its own event. It checks that there is at least one such event and that the last one matches what the board says. It also checks that no two events in a row repeat. In the status table, the row where the user types 4 5 6 and presses left still expects the last column to be the Mac's score followed by "Your turn: type your guess, four different digits." So moving the cursor does not change what the board offers there.

The description events are the real problem. Qt's bridge delivers a description-change event with the board as its payload, not a string. A screen reader receiving it speaks the object, which is noise rather than news. Making the events "better" does not help, because the event simply does not carry text. The change announcements already exist as a separate stream of spoken news, and that stream is the proper channel. So the description should update quietly and stay readable when the user asks for it.

For the place that last column covers, I want to give where typing goes next and what stands there. After 4 5 6 and a left arrow, the cursor sits on the third of four positions, which holds 6, so the expected text becomes "Position 3 of 4: 6". An empty position should read as blank. During the phase where the user scores the Mac's guess, it should name hits or blows instead. Outside those two phases it says nothing.

The notepad toggle needs the same treatment the number pad already gets. It should announce on the board when it is shown or hidden. That matters because the toggle leaves focus where it is, so nothing else would tell the user.

The tests should pin down three things. The typing-position row expects "Position 3 of 4: 6". The announce test expects no description events at all, and it should join them into the failure message so a stray one is easy to read. It keeps the existing checks on records and news. The number pad test then triggers the notepad action twice. It expects the news list to end with "Notepad shown" and then "Notepad hidden", right after the three number pad announcements.